Pasting into the formula editor only works with its own private clipboard format. Text that other programs copy, such as LaTeX from a web page or another editor, cannot be pasted. Paste should be able to read registered clipboard formats and plain Unicode text, so formulas copied elsewhere can be brought in.

Today the Host interface can read only the private format through ReadPrivateClipboardText. Publishing already writes named formats together with Unicode text, but nothing reads them back. The LaTeX importer is being extended, with an input entry and big-operator limits, so paste needs the raw text other programs put on the clipboard. I am adding two pure virtuals to Host: one returns the bytes of a named registered format, the other returns the CF_UNICODETEXT text. Win32Host maps these onto ReadClipboardBytes and ReadClipboardText. Keeping them as separate calls, rather than widening ReadPrivateClipboardText, lets paste try the richer formats first.

HeadlessHost has to implement both so tests can drive paste. Each call records its name, and the named-format record includes the format encoded as UTF-8. Each call returns nothing while clipboardLocked is set. A named read searches clipboardNamedFormats by exact format name and returns nothing on a miss. The Unicode read returns clipboardUnicodeText. Tests should pin down the locked case, a format that is missing, and the record strings.